The ClipStatistics edition builds its service list with KVLClipStatsService first and DummyService second. It should be the reverse, DummyService then KVLClipStatsService. The core probably gives meaning to each service's position, so the edition should get its services in the intended sequence.

Today `GetEditionCoreFactory` returns `CreateKavrelCore<&MakeServiceList<KVLClipStatsService, DummyService>>` for `Edition::ClipStatistics`. The edition test pins that order through `ServiceNames`. The level-meter editions also put their real service first and `DummyService` second. ClipStatistics is meant to break from that pattern and list `DummyService` first. The exact reason the position matters depends on how the core walks or indexes its service list, and I still need to check that.

The template argument list in the factory is the one place that decides the order. So I swap the two types there instead of reordering anywhere downstream. The other editions stay untouched. The test's expected names for ClipStatistics must change to {"DummyService", "KVLClipStatsService"}. That assertion is an exact sequence comparison, so it pins both which services the edition holds and their order. It also keeps the other editions' expectations as they are, so an accidental change to them would show up.